The file-chooser tests only check the choosers when they are opened directly. Nothing covers them as the running console actually opens them: the File menu's Open... and Save As..., and the Export… button in a strip's player window. If the wiring from those commands drifts, the test suite does not notice. Examples of drift are a wrong title, the wrong filter list, or an open dialog where a save dialog belongs. I want coverage that starts the real console and opens each of these three choosers from its own window. The test should check each chooser's title, filters and open/save mode, cancel it, and confirm that nothing changed.

The existing FileChoosers tests drive a list of Chooser entries through chooserOf. chooserOf opens a real file dialog, reads its title, its filters and whether it is a save dialog, and then cancels it. Every entry in that list is built from standalone pieces such as the player list and the wireless list. None of them goes through a running KelmoraApplication. So the path a user takes is never exercised: the menu bar's Open... and Save As... actions, and the Export… button of the player window that a channel strip opens. These are the entry points that matter most.

I want to reuse the Chooser/Seen/chooserOf machinery unchanged and add a second test on top of the running-console support. That support gives me a started app whose alerts I can print if start() fails. A fake main window would only repeat what the first test already does. The point here is the real wiring. To find the menu commands I search the real menu bar's QAction children by text, not by reaching into MainWindow internals. That keeps the test tied to what a user sees, "Open..." and "Save As...", and it fails clearly with ASSERT_NE if either entry is renamed or missing.

The player window needs a strip. I take the first channel strip controller and cast its view to ChannelStrip. I switch the selected tool to 1, click the tile's centre, and switch the tool back to 0. Then I assert that playerWindow() is non-null before using its exportButton(). I assume tool 1 is the one that opens the player window on a click, and the null check guards that assumption. Restoring tool 0 keeps later clicks from doing something unexpected.

The expected values are as follows. Save As... shows "Save Show" with only "Show files (*.klf2)" and is a save dialog. Open... shows "Open Show" with three filters: both versions first, then *.klf2, then the first-version *.klf. It is not a save dialog. Export… shows "Export History as WAV and JPEG" with the single WAV filter and is a save dialog. The Export label uses a real ellipsis character, while the menu labels use three dots. That only feeds the trace text, but I keep it accurate. Each case runs under SCOPED_TRACE with the window and command names, so a failure says which chooser broke.

Because every chooser is cancelled, the show must be untouched. A cancelled Open should not load anything, and a cancelled Save or Export should not write. The visible check is that the strip list still has exactly one channel strip controller. The new test needs includes for the running-console support, PlayerWindowView, MainWindow, ChannelStrip and QMenuBar. Alongside this, the escape-cancel test's dialog entries gain a title, and their endings are prefixed with the dialog's window title, or with the question's text for the alerts' question, so those expectations shift to match.